Key strokes that reach the form return nothing today, so callers such as the windows and the headless test harness cannot tell whether the key-press let a character through to the display or cancelled it. The wanted outcome is that a stroke, and a further character of the same stroke, report the character left for the display to insert, or zero when it was cancelled.

Right now key_stroke raises the key-down, calls stroke_character, and may close the window on Alt+F4. stroke_character returns early once the program is ending; otherwise it asks typed_character whether the stroke types anything and passes that character to Text1_KeyPress by reference. Whatever the handler leaves in key_ascii is then dropped. The headless form gets around this by calling Text1_KeyPress directly for each byte outside its bracketed tokens and checking that the code came back zero. It cannot drive the real stroke path, with its key code, modifiers and further characters, and still check that nothing was typed.

I am making both functions return char16_t. The value is key_ascii after the key-press, or 0 when the program is ending or no character is typed. key_stroke keeps that value across the Alt+F4 check and returns it at the end. An output parameter would also work, but a return value fits the contract better: the key map cancels every character and the windows insert nothing themselves. The harness can then throw when key_stroke or stroke_character returns anything but zero. The fuzzer should pin this down for strokes with typed characters, for further characters, and for the path where the program is ending.